The cloud game window's maximise button and the double-click toggle only follow the compositor's view of the window when the frameless helper watches it. That is where the helper keeps its private record of what the platform reported. The window does its own state bookkeeping and tracks the helper's signal by hand. Other windows would have to copy the same wiring. Tracking the window state the platform actually shows should be a shared service that any window can use. The cloud game window should use it, and the button and toggle should behave as they do now.

Today CloudGame has its own shownState(). When m_frameless exists it asks FramelessHelper::shownState, and otherwise it falls back to windowState(). It connects to FramelessHelper::shownStateChanged and filters on widget == this before it refreshes the maximise button. toggleMaximized flips Qt::WindowMaximized on that shown state and clears full screen. The helper does the real work. It keeps a QPointer to the native window and a reportedState, installs an event filter on the window handle, and re-hooks it when the handle changes. Watching state has nothing to do with moving or resizing, though. Because it lives in the helper, only windows registered there get the compositor's answer.

Instead I move the watching into a per-widget object, WindowStateWatch::of(widget), which emits shownStateChanged for that one widget. The lambda and its widget filter go away, and I connect straight to showMaximizeButtonState. The shown-state query and the toggle move into WindowFront::shownState and WindowFront::toggleMaximized. shownState returns what the watch reports when a watch exists, and otherwise the widget's own state minus Qt::WindowActive. The toggle keeps the same XOR-and-clear-fullscreen rule, so CloudGame drops its private shownState(). The helper still creates the watch in addWindow, so its move and resize handling is unaffected. I also need to check that nothing else still calls the helper's removed accessors.

One edge case matters. A request the compositor ignores, such as sway with floating windows or cage keeping every window maximised, must leave the button unchanged. Tests should run with a window system that decides states. They should check that the button follows the reported state rather than the requested one, and that toggling flips relative to what is actually shown.